The test that runs the viewer next to a live recorder breaks now that the recorder prunes old recordings when the disk is full and drops trips that end before their first frame. The test should point the recorder at its own videos directory and turn off free-space pruning. It should also wait until the live trip has real footage, so the result does not depend on the host's disk or on timing.

Right now SetUp passes the recorder only TAVRIN_PREFIX and PARAMS_ROOT. That means the recorder picks its own videos location and uses its default minimum-free-space threshold. On a crowded CI disk it could decide to delete trips or refuse to record, so I add ROADRECD_VIDEOS_DIR pointing at videos(), the same tree the viewer reads, and set ROADRECD_MIN_FREE_PERCENT to "0" to turn pruning off. I still need to confirm that the recorder reads these names and how it parses "0".

The wait predicate in ServesTheTreeWhileTheRecorderWritesIt currently passes once two trips exist, the first is marked recording, and the second has the expected name. A trip that is stopped before its first frame is now removed entirely. If the test acts as soon as a recording trip appears, the later steps could find that trip gone. I therefore also require trips[0]["seconds"] to be at least 1, so the trip has a frame before the test moves on, and I note why in a comment. I keep WAIT_MS as it is and print recorder_->output() when the wait fails.